The template panel's "Edit file" button only opens one fixed editor and has no way to choose another. The formats panel's Edit button has only an "Edit with" drop-down, with no "New format..." entries, and a double click on a format does nothing. Both panels should offer the same edit menu: a bold default "Edit" item plus an "Edit with..." sub-menu of the configured editors, kept current. The formats list should also edit on double click.

In the header, ImageCommands offers FillEditorMenu, which fills a menu with the editors, and AttachEditButton(button, handler). That method builds its own QMenu, which refreshes on aboutToShow, and sets it as the button's drop-down. Callers who want more items in that drop-down cannot add them. They also cannot get the "Edit" default item together with "Edit with...". The formats panel's context menu builds the "Edit file" item and "Edit with..." sub-menu by hand. I will add AddEditItems(menu, editCaption, handler). It adds the caption as the default action, which calls handler(0), and an "Edit with..." sub-menu that is rebuilt on aboutToShow. This needs a forward declaration of QString.

I will also add a static overload of AttachEditButton that takes a menu the caller has already filled. The existing overload builds its editor menu and then delegates to it, so the two stay consistent. The overload can be static because it uses no editor state. Tests should check that clicking the button runs command 0 and that the sub-menu reflects editor changes made after construction.